A couple of statements in the popup menu benchmark run past the line-length limit the rest of the codebase follows: the label builder in Label and the DrawTextA call in PopupOpenAndPaint. They should be rewrapped so the file matches the project's formatting, with no change in behaviour.

Label builds each menu string by concatenating the text, the index, an accelerator marker and a Ctrl shortcut, all as one long return expression. In the paint loop of PopupOpenAndPaint, the DrawTextA call passes the memory DC, the label buffer, its length, the line rectangle and the DT_SINGLELINE | DT_VCENTER flags on one line. Both lines are too long. This is the same kind of cleanup that is probably going on elsewhere, such as wrapping long StartDemoProgram calls in tests and sorting includes, so the codebase formats consistently.

I'll break the concatenation after the "\tCtrl+" operand and line up the continuation under the first operand of the return expression. I'll move the flags argument of DrawTextA onto a second line aligned with the opening parenthesis. Only whitespace changes. The label text, the rectangles and the timing code stay exactly as they are, so the benchmark results are not affected. No test is needed beyond checking that the file still builds and stays stable under the formatter.